Every time a process opens the registry store, it reads the whole database file to check it before doing anything else, even just to read one value. On a large store this makes simple lookups slow. It also means that any damage anywhere in the file makes every key unreadable, so a user cannot even export the parts that are intact. Reads should cost only what they touch, and keys outside the damage should stay readable. A damaged store must still never be written, and writes to it should give ERROR_BADDB.

Today `open_file` checks the application id and then runs `PRAGMA quick_check` on every connection it opens. The only exception is a file this process has already checked and that has not changed since: it is recorded in `g_checked` by device, inode, size and mtime. After the check it switches to WAL with `use_wal`, sets `synchronous=NORMAL` and runs `keep_ids_unique` on every connection that is not read-only, and it runs `add_order_index` on every open. So the cost of a read-only open grows with the file, and a single bad page anywhere turns every call into ERROR_BADDB.

What I actually need to guarantee is narrower. The store must never be written while it is damaged. Reads can protect themselves page by page: with `PRAGMA cell_size_check=ON`, SQLite validates the cells of each page it reads. A read that meets the damage then gets an error, and `step_status` probably already maps that to ERROR_BADDB; I still need to confirm that mapping. So I will turn that pragma on at every open. I will move the whole-file check into a `check_file` helper, keep the `g_checked` shortcut inside it, and track with a new `m_unchecked` flag whether this connection still owes a whole check. `close()` has to reset that flag along with the other state.

There is a trap here. Opening for reading may still write: the switch to WAL and the `keep_ids_unique` / `add_order_index` upgrades all touch the file. So deferring the check is only sound for a store that is already in the form this version writes. I will add `in_current_form`, a single query that tests three things: `user_version >= 2`, `journal_mode` is `wal`, and the `vals_in_order` index exists. When the store is current, a read-mode open skips the quick check and also skips `use_wal`, `keep_ids_unique` and `add_order_index`. When it is not current, I check the whole file first, exactly as before, because the upgrade is about to write it. A write-mode open always checks.

The deferred check also has to run when an already-open connection is first used for writing. In `open()`, when `m_db` exists and the mode is write, it must call `check_file` if `m_unchecked` is still set. `open_in_transaction` needs the same treatment, so I will untangle its one-liner: reads return success, a read-only connection still returns ERROR_ACCESS_DENIED before any check, and only then does an unchecked write run `check_file`. Opening a key with KEY_WRITE goes through the write path, so it should also be refused on a damaged file. I need to make sure that path really asks for write mode.

`synchronous=NORMAL` still runs for every writable connection, and `keep_journal_files` for every writable one shared with readers, since they are per-connection settings and not upgrades. I also have to keep the order of the failure handling: any error closes the store before returning. I will fold `keep_ids_unique` into the same status chain, so there is only one close-on-error block.

Tests should pin down the new behaviour. The test I have in mind builds a store with a small key and a value large enough to spill onto overflow pages. It then corrupts one overflow-page pointer in the middle of the chain to point past the end of the file, and reopens the store. The intact key must read back fine. KEY_WRITE opens, value sets and key creation must give ERROR_BADDB. Reading the tree under the big key must also give ERROR_BADDB. The existing test for a non-registry file should still show that the file is left byte-for-byte unchanged. Once the store is let go, it should also show that neither `-wal` nor `-shm` remains beside it. The header comments in the headers should be updated to say that the whole-file check now happens before the first write, not at open.